The BMP reader turns away two kinds of files that other programs write and that should open. Run-length encoded files with a negative height, meaning RLE8 or RLE4 data that starts at the top row, are refused with a "top-down compressed" cause. 2-bit paletted files are refused as an unsupported depth. Both should be read and give the same picture whether the file is read whole or row by row, from a path or from a pipe. A 2-bit file with a short colour table should still get a sensible palette, and OS/2 1.x headers should stay limited to the depths they actually allow.

Today CheckSize works out whether the data is run-length encoded from the compression, RLE8 or RLE4. If the height is also negative, it refuses with BMPRESIZE_CAUSE_TOP_DOWN_COMPRESSED. The comment gives the reason: there are no row offsets to fetch top-down rows from. That only holds for seeking to rows. A sequential decoder can walk the stream from the top row downwards just as it walks upwards. So I want a fourth storage kind, kTopDownRunLength, next to kRunLength, and CheckSize should choose it instead of refusing. I'll put the choice in a small StorageFor(runLength, topDown) helper so the four cases sit in one place. Readers that test for the top-down case should go through an IsTopDown helper rather than comparing against kTopDown alone.

Every consumer of RowStorage now has to cope with the new value. The band splitter in BandsFor currently disables bands when storage equals kRunLength, when the depth is 16, or when the data start is unknown. Left alone, it would treat top-down RLE as whole rows and split it. I'll change it to allow bands only for kBottomUp and kTopDown. The RLE row reader itself needs a top-down path: deltas move down, and an end of line or a delta below the bottom row ends the picture. That lives elsewhere and still needs a look.

For depth, CheckFormat leans on IsSupportedDepth from image/depth.h, and for OS/2 1.x core headers it hard-codes 16 and 32 as the depths with no core form. A 2-bit file is a file-format concern, not an image one: the image side has no 2-bit picture, and the rows come out in full colour anyway. So rather than widening IsSupportedDepth, I'll ask a file-side table, FileDepthFor, from bmpfile/file_depths.h. It returns nullptr for an unknown depth and carries an inCoreHeader flag. That replaces the hard-coded 16/32 test with data. Whether 2 bits may appear in a core header is then decided by that table, not here. In ReadTablesAndMasks, IsPalettedDepth becomes HasColourTable, so a 2-bit file reads its table.

ReadPalette used to call FillStandardTable and trust that it filled everything. There is no standard 2-bit table, so I now fill the palette with kWhite first. Then I call FillStandardTable and cast its result to void, since a missing standard table is not an error here. Entries the file cannot supply stay white at 2 bits and keep their standard colour elsewhere. Entries beyond the count are white as before. The comment needs to say this. PaletteSizeForDepth(2) must give 4, which I should confirm.

An alternative would be to flip the RLE stream into bottom-up order up front. That means buffering the whole stream, which breaks reading from a pipe. Treating top-down RLE as its own storage kind keeps streaming intact.

Tests should build top-down RLE files by hand and read them every way. They should cover data starting at the top row, a delta moving down, a delta past the bottom stopping, an end of line on the bottom row stopping, and a stream ending inside an absolute run. The expected height is the absolute value. For 2-bit files, the reported depth differs by path: the whole-read image holds them at 8 bits, while the streaming reader reports 2. The tests should also cover short colour tables and the core-header refusal. The fuzz seeds should gain top-down RLE and 2-bit variants.